Dialogs created modelessly from a template with the WS_CHILD style do not behave as pages inside another window. The window passed as owner is replaced by its top-level window, and the dialog is positioned in screen coordinates or centered on the screen. Property-sheet style pages therefore come out attached to the wrong window and in the wrong place. A child dialog should become a child of the window it is given and sit at its template position within that window's client area. Asking for a child dialog without a parent should fail cleanly, without leaking anything.

Today MakeDialog treats every dialog as top-level. If an owner is given, it is swapped for WindowManager::Instance().TopLevelOf(owner). After the frame is measured, the origin is either passed through ClientToScreen on that owner or centered against a screen rectangle. For a WS_CHILD template, CreateWindowExW's parent argument is the dialog's real parent, so that swap attaches the page to the wrong window. Its template coordinates also get turned into screen coordinates, when they should stay relative to the parent's client area.

The fix is to compute whether the style has WS_CHILD once and let that steer both steps. For a child, I keep the given window as the parent as-is. I also leave the computed origin alone, since it is probably already in the parent's client coordinates from the template rectangle. Top-level dialogs keep the existing path of owner resolution, ClientToScreen or centering. A child with no parent window cannot be placed anywhere, so MakeDialog should return nullptr at once. I would rather refuse than invent a parent or fall back to a top-level window.

That early return exposes an ownership problem. In CreateDialogIndirectParamW the state is allocated raw and handed to MakeDialog. The comment there says a failure means "the window took its state with it", because CALLBACK_DialogProc deletes non-modal state on WM_NCDESTROY. That only holds if a window was created. A return before CreateWindowExW would leak the state. So I want one clear owner at each stage. The caller holds the state in a std::unique_ptr until MakeDialog succeeds, then releases it and marks it windowOwns. WM_NCDESTROY deletes only when windowOwns is set, not whenever the dialog isn't modal. If the window is created and then destroyed inside MakeDialog on some failure path, the handler leaves the state alone and the unique_ptr frees it. Modal states never get the flag, so their loop keeps owning them as before. The comment on DialogState should describe this.

Edge cases: the frame measurement still runs for children. A plain WS_CHILD page has no frame, so its outer size should equal its client size. Style bits such as WS_VISIBLE are still stripped at creation and applied through ShowWindow afterwards, which works for children too. Destroying the parent should take the page with it. That depends on the window manager destroying children, which the test can confirm.

The test creates a visible top-level dialog and a WS_CHILD | WS_VISIBLE page with an edit control under it. It should check that GetParent returns the dialog. It should check that the page's window rect, offset by the parent's client origin, matches the template rectangle run through MapDialogRect, and that the width matches too, since a page has no frame. It should also check that the control exists, that creating the page with no parent returns nullptr, and that destroying the parent leaves the page no longer a window.